Several UI tours each carry their own small helpers for reading a view's displayed text and for counting fee rows whose checkbox shows the checked image. The copies have drifted apart. One reads only a Label's text rather than what the view displays, and the payment tour has its own "any row checked" variant. Tour steps should read the same thing the user sees on screen. These checks should behave the same in every tour and be maintained in one place, so that a fix made in one tour is not missing from another.

In the parking tour I keep a file-local textOf that takes a View pointer and returns its displayedText or an empty string. I also keep checkedShown, which walks the subviews of every "cost_row_check" box and counts ImageViews named "checkbox-checked". The menu tour has the same textOf plus a shownText wrapper. The home tour's textOf casts to Label and reads text(), so for a non-Label view it gives back nothing even when the view shows text. The payment tour repeats the checkbox walk as anyRowChecked. These are five copies of two ideas, and one of them is subtly different.

I'm moving both onto Tour itself as textOf(identifier) and checkedCount(identifier). Tour owns the driver, and every step already receives a Tour&, so that is the natural home. A shared free-function header would also work, but the steps would still have to pass tour.driver() around. textOf looks up the view and returns displayedText().value_or(""), so a missing view and a view with no text both give an empty string. checkedCount keeps the existing rule of direct subviews only and the exact image name "checkbox-checked". The payment tour's "none checked" becomes checkedCount(...) == 0, which gives the same answer as the old early-return loop.

With the helpers gone, this file no longer needs the ImageView include. It also no longer appears to need the WebView include, though I should confirm nothing else here uses it. Tour's own source picks up the ImageView include instead. The home tour's switch from Label::text() to displayedText() is the one behavioural shift. If a Label's displayedText differs from its text(), those step conditions could change, so I want to check that. A test should pin down that textOf returns an empty string for a missing identifier, and that checkedCount counts only checked boxes, returning 2 after tapping two rows and 0 when none are checked.